Opening an image in a folder that holds many files, or stepping to the next or previous image there, does more work than it needs to. Every comparison made while ordering the folder's images turns both full paths back into file names, so the cost grows with the number of files. I want the folder listing and the search for images before or after the current one to stay fast in large folders. The ordering must stay exactly as it is: natural order of file names, ties broken by exact name.

Today `NaturalOrder::operator()` takes two full paths and builds a `QFileInfo` for each, only to take `fileName()` before it collates. `std::sort` in `folder_images` calls it O(n log n) times, so each sort builds that many `QFileInfo` objects. `folder_images` also gets its entries through `entryInfoList` and keeps absolute paths, so the sort works on paths when the order depends only on names. `images_beyond` does the same: it makes `current` an absolute path and leaves the comparator to take names from it and from each image, on every call.

My fix is to make the comparator work on plain file names and do the path handling once, outside it. `folder_images` will list names with `QDir::entryList`, filter on `QFileInfo(name).suffix()`, sort the names, and only then build absolute paths with `directory.absoluteFilePath`. `images_beyond` will take `current` as the file name of `path`, and each image's name once per image, so that loop stays linear. I could cache the names in a side array of pairs, but the images are all in one folder, so sorting the bare names and joining the folder afterwards is simpler. The comment on the class should now say it orders file names.

The ordering itself does not change. The collator compares the same names, and the tie-break `name_a < name_b` already worked on file names, so names that differ only in case still each keep one place. `images_beyond` still returns the full image paths it was given, and still reverses them when going backward. A test should pin down natural order such as "2" before "10", a fixed order for names that differ only in case, and that `images_beyond` gives the same result whether `path` is relative or absolute.